The mixer window's captions are not reliably readable in both the dark and light themes. This covers the monitoring section's labels and its mute/dim/polarity/mono buttons, each mix's header name and its mix/type/volume labels, and the per-mix mute buttons. Some text colours are probably fixed or inherited and end up too close to the background they sit on in one theme. Every caption should meet a 4.5:1 contrast ratio against its actual background in both themes, and a test should enforce this so later palette changes cannot quietly break it.

The existing mixer fixture already checks pixel colours in both themes. It loops over `VEX::ThemeId::dark` and `light`, rebuilds a `ScopedTheme`, and confirms that column backgrounds match `mixHeaderBackgroundColourId` and `meterTimeLineBackgroundColourId`. Nothing checks the text drawn on those backgrounds, though. A label whose colour reads well in dark can fade into the background in light, and no test would catch that.

I want to assert readability by colour rather than by pixel probing. Glyph pixels are antialiased and depend on layout, so probing them is fragile. Comparing the colour a component resolves through `findColour` against the background colour it sits on is stable and states the real intent. The common accessibility threshold is 4.5:1, and `StripColourSchemes::contrastRatio` probably already does the luminance math. I'll reuse it rather than write a second one in the test. I still need to check that it is reachable from the test and computes the standard ratio.

For labels, the background is the column colour, not the label's own background id. Labels in the monitoring section are compared against `mixHeaderBackgroundColourId` found from the monitoring component. Mix header names are compared against the same id found from the header. The content labels (mix, type, volume) are compared against `meterTimeLineBackgroundColourId`. Buttons paint their own fill, so each `TextButton` is checked twice: `textColourOffId` against `buttonColourId`, and `textColourOnId` against `buttonOnColourId`. That covers both toggle states. The first mix panel gets no mute-button check; the guard is `i > 0`. Probably panel 0 is the main mix without mutes, but I should confirm that. The failure message includes the component's name and title so the failing caption can be identified.

This needs accessors that may not exist yet. `MixerComponent` needs `getMonitoring()` and `getMixList()`. The monitoring component needs `getMuteButton`, `getDimButton`, `getPolarityButton` and `getMonoButton`. The list needs `getNumPanels`, `getHeader` and `getPanel`. `MixHeaderComponent` needs `getNameLabel` and `getMuteButton`. `MixContentComponent` needs the three label getters and `getMuteButton`. The label getters probably return const references, hence the const_cast, because the lambda's signature takes the component as a non-const `juce::Component&`. Any caption that fails will also need its colour fixed in the look-and-feel or the palette so that the test passes in both themes.

The test must pin down that every label and button caption in the mixer clears 4.5:1 against its true background in each theme. It must do this with the mixer fed with a device, so the mix panels actually exist when it iterates over them.